Parts of the code base do not match the project's formatting style. Some lines run past the column limit, some declarations wrap in odd places, and some short one-statement functions are split over several lines. The wanted outcome is uniform formatting, so formatter runs produce no noise and reviews show only real changes.

In this header the GetKeyProc typedef breaks its parameter list after key. That leaves type and flags on the continuation line, although type fits on the first line within the limit. The other typedefs around it (OpenReadDescriptorProc, CloseReadDescriptorProc, GetIntegerProc) already look the way the formatter would lay them out. The problem is layout only: a re-flow by the formatter under the current column limit. It has no effect on meaning, and the calling convention, the parameter types and the Boolean return stay exactly as they are.

I'll re-flow only this typedef and not touch the nearby declarations by hand. Edits made by hand would drift from the tool again. The same pass also changes other files. It joins short inline functions onto one line, re-wraps long signatures, and cuts the padding before a trailing comment to two spaces. No behaviour changes, so no new test is needed. A formatter check in the build would keep this from coming back, and the existing build and tests should pass unchanged.